A SubViewer file whose first cue's time starts with the digit nine, such as 90:00:00.00, is not read the way an earlier first time would be. Such files should load normally, with the cue at the right time and no error.

I still need to look at the SubViewer reader. Where it recognises or parses the first time line, it probably treats the leading digit as limited to a range that stops short of nine, or expects a particular first character. An hour value of 90 is odd but well formed, and the later times in a file are presumably not held to the same limit. I want the fix to change only that first-line check. It should not loosen anything else in the format, so the existing quirk and error cases keep their current results.

The test should pin down a file holding only 90:00:00.00,90:00:01.00 and the text "Late". It should read as a single cue from 324000000 to 324001000 ms, since 90 hours is 324000 seconds. It should report no error, like the other cases that carry no expected message.